The file system layer has no way to rename a folder. Callers need to give a folder a new name inside the same parent, durably, without ever replacing an existing file or folder of that name. The one exception: on a case-insensitive file system, a rename that only changes letter case must work.

The interface has renameReplace for files, which overwrites its target. For folders that is wrong: rename(2) quietly replaces an empty folder standing at the new name, and callers want Exists instead. So the base interface gets a virtual renameFolder that fails with Other by default. Every wrapper (the logging one, the pass-through, the rooted one that maps paths through inside, the step-fault one) forwards it. The POSIX implementation lstats the source and rejects anything that is not a directory with ENOTDIR. It then lstats the target. If something is there, I compare st_dev and st_ino with the source and return EEXIST unless they match. A match means the name differs only in case on a case-insensitive volume, and the rename should go ahead to take the new case.

After rename succeeds I sync the parent of the new path, as flushFolder does with syncFolder, so the rename is durable. Tests should cover these cases:
- a plain rename;
- a target that is an empty folder, which must fail with Exists;
- a target that is a file, which also fails;
- a source that is a file, which gives ENOTDIR;
- a case-only rename, where the file system allows it.

The check-then-rename still leaves a small window between the lstat and the rename, which I accept.